A FAQ document whose sections have no "####" terminators blows up. Each unterminated section's body runs to the end of the file. So an 87 KB document with a thousand questions lists about 90 MB of questions, generates a 259 MB page, and is rewritten as a 188 MB document when a question is added. An unterminated section should end at the next numbered question or answer header, or at a fixed header such as AnswerFooter. Output and rewrites should then stay the same size as for the same document with terminators.

Today the document reader ends a section body only at a terminator line or at the end of the file. For a "[Question n]" with no "####" after it, the body keeps every later header and body as its own text. With n unterminated sections, the total text read grows with n squared. Listing, page generation and the rewrite on add-question all copy it. Appending a section after an unterminated one also lets the earlier section swallow the new one.

The fix I want is to also end an unterminated body at the next header the program itself owns: a numbered "Question n" or "Answer n", or a fixed name like AnswerFooter. I don't want any bracketed line to count as a header. Arbitrary lines like "[Other]" must stay in the body. So must "[Question ]" without a number. Otherwise text users already have would be cut. The writer's header-lookalike escaping needs a check so bodies containing "[Question ]" and "[Answer ]" round-trip unchanged. The indexed section lookup probably needs the same stopping rule as the linear reader so the two keep agreeing.

For the hostile test I build a thousand questions twice, with and without terminators. "questions" on the unterminated file must print exactly the numbered list without changing the file. "generate" must produce a page the same size as from the terminated file. After add-question, the list gains "1001. New?". The rewritten file, now with terminators, must stay under the terminated size plus 100 bytes.